The image-plane header promises that a whole-number position (x, y) is exactly where pixel (x, y)'s guide ray meets the plane. No test checks that promise against the kernel's guide rays, for plain or jittered records. Positions from two records only compare directly if it holds, so it needs a test that catches any drift down to the last bit.

Today the image-plane code maps directions to pixel positions. `positionOn` lives in the source file and inverts the plane through `PlaneInverse`. The header comment claims that whole (x, y) lands exactly on the guide ray of pixel (x, y) from the kernel's pixel_guide. No test ties `directionThrough` at integer positions to `guideDirection`. I want that link pinned bit for bit: for each size in `sizes` and every pixel, take `directionThrough` at (p % width, p / width), normalise it with `tracerRsqrt` the way the kernel presumably does, and require exact float equality of x, y and z with `guideDirection(fd, p)`. A tolerance would hide exactly the drift that breaks cross-record comparison. A second pass on `jitteredRecord(fd, 0.3f, -0.4f)` covers a moved forward vector, and the failure message names the size, the pixel and whether the record was jittered.

Separately, `positionOn` runs once per pixel. I'm moving it into the header as an inline function, with the dot products written out and cmath and limits included there. The source file then no longer needs those includes.